When a user leaves a row that is being edited or inserted, by moving to another row or closing a window, the dataset always posts it. A new row that only holds its defaults, such as master keys and new-record hook values, gets saved as a real record or fails validation even though the user typed nothing. That row should be discarded, and a row the user actually changed should still be saved. Also, a double set into a decimal column is kept at full precision, so what is read back before saving differs from what the database stores.

Right now checkBrowseMode posts whenever isEditing() is true. insert() clears the buffer, fills master keys through masterLink_->fillKeys(), runs the newRecord_ hooks, and every one of those goes through setValue, which marks touched_. So nothing tells a defaulted row apart from one the user filled in. Any new row the user abandons is either written with only its defaults or runs into onBeforePost checks, like the negative-quantity and phase checks the template screens are getting, and raises an error about fields the user never touched. touched_ can't serve as the signal, because it is also set by the defaulting.

I'll track a separate modified_ flag. edit() and insert() reset it. setValue sets it unless a defaulting_ flag is raised, and insert() raises that flag around fillKeys and newRecord_. The hooks can throw, so I'll lower the flag in a small scope guard's destructor instead of after the calls. After defaulting I clear modified_ once more to be safe. checkBrowseMode then posts a modified row and cancels an unmodified one. I considered comparing the buffer with the original values, but that costs more and gets muddy for inserts. The rule I want is "a field was set after edit() or insert() returned", and a flag says that directly. isModified() exposes it and reports false outside editing. One effect to note: an edit where the user set a field back to its old value still counts as modified and gets posted. I think that is fine.

For decimals, setValue should round a Double or Float to the scale of the update table's column, so the value read back matches what gets stored. scaleOf looks up tableColumn(db_, table_, fieldName) and returns the column's scale only for a Decimal kind with scale > 0. Otherwise it returns -1, and also -1 when there is no update table. Rounding goes through atScale from amounts.h. Results go into a mutable cache keyed by column index. That cache has to be cleared in open(), because field indexes change there, and in setUpdateTable, because the table changes. Integers, strings and nulls pass through untouched. A public scale(field) wrapper makes the lookup available to callers.

Tests should cover three things. A new detail row that is left with only its keys and defaults gets cancelled, with nothing written and no onBeforePost error. A row where the user set a field gets posted. A defaulting hook that throws does not leave defaulting_ stuck, so later setValue calls still count as changes. For decimals, a double like 1.23456 set into a two-decimal column reads back at that scale, and a non-decimal field keeps its value.